The painter core still reaches into the Qt widgets and input layer. It builds the Wacom controller directly, pulls the fader from the widgets folder, and calls the widget message helpers to warn when a pointer recording cannot be saved or replayed. The core therefore cannot be built or reused without that layer, and it stays tied to one tablet vendor. It should depend only on painter-level pieces: a generic tablet controller and a non-widget way to report warnings. Existing behaviour and messages should stay as they are.

Right now Painter includes wacom_controller.h, fader.h and message_helpers.h from common/qt. Its constructor makes a WacomController with std::make_unique. GetWacomController returns that concrete type, and RecordMouse_Process and ReplayMouse_Process call show_warning when MouseRecorder::Save or Load fails. This is the same coupling that the layer manager and PainterThread are being freed from, since they no longer hard-wire LayerKestra or PainterHalvane. The painter core should only know painter-level abstractions.

I am switching the member, the getter and the interface declarations to a TabletController type and building it through a factory function, so the core never names a vendor class. The fader comes from common/painter/core instead, and warnings go through a painter-base reporting function. That function can probably route to a dialog when a GUI exists and do something else when it does not. I am keeping the getter name GetWacomController so that callers across the project don't churn. Renaming it can happen separately. The interface, the test double and the header all have to change their return and member types to match.

The factory may return null when no tablet backend is available. So every place that dereferences the controller needs a guard, such as PreferencesChanged, and other call sites still need a look. A test should pin down three things: a failed Save or Load still produces a warning with the same translated text through the new reporter, ReplayMouse_Process still returns false on a load failure, and preferences changes do not crash when no tablet controller exists.